The stored choice texts from the project database, such as "相同" for alike sections and the structure-type names, are typed out again as literals in many places. A typo in any copy would silently break a comparison. Every place should compare against the same shared definition, so a value is spelled in only one place.

Today CheckChangePoints reads ReadControlRow(db).sectionsAlike and compares it with a literal "相同". If the texts match, it checks only the 主梁 girder. Otherwise it checks the 边梁 girder first. A header that includes SettingsRows.h already declares kAlike, kDifferent, kPrestressed and kReinforcedConcrete, but many files, this one among them, still spell the texts out inline. The dialog lists, the deck writer, the main-form rules and the diagram data each have their own copies of the same texts. I am moving the alike/different, structure-type and code-name constants into one small StoredChoices.h header. That way the dialog code and the engine-io code can use them without pulling in the tree-node declarations.

In this file the only change is to include the new header and compare against kAlike, so the behaviour stays the same. I will probably also need to check whether any file still uses kAlike through the old header and now needs the new include. A test should confirm that CheckChangePoints still takes the single-girder path when the stored text is "相同" and checks the 边梁 girder otherwise.